The lost-device test in the main window model tests builds the "device lost" error mask by shifting by hand at each call site. It should instead state the I/O error bit in one shared, named way. That makes the test read as intended and keeps it in step with how error bits are formed elsewhere.

Today LostDeviceLeavesTheStateOfAFailedOpenAndSaysSo reports a lost device twice with `model.PortError(1u << ceIO)`. The first report comes before the port is reopened and the second comes after a footprint read has started the gauge timer. The raw shift repeats how a `ce` code becomes a mask bit inside the test. If that mapping ever changes, or the test's shift drifts from what the model checks against, the test would be exercising the wrong bit. I would rather route both lost-device reports through `ErrorBit(ceIO)`, so the test names the error it means and does not restate the bit arithmetic.

I keep the scope to the two `ceIO` reports and leave the `1u << ceFrame` report after the reopen as it is. Whether that one should also go through the helper still needs a look. The test's expectations stay the same. The stale report from the earlier open is ignored, and after the second lost-device report `ExpectFailedOpenState()` holds and the displays equal `ClearedDisplays`. The line re-wrapping in the option parser is unrelated formatting.